Several failure paths in the command-line tool give the wrong picture, and some are risky.

When another copy holds port 48900, the tool says the device is not answering. Ctrl+C during a flash waits for the whole burn to finish. An empty or cut-short hex file is flashed as an erased or half image. `mac` accepts group or zero addresses, which make the device unreachable. `batch` reflashes boards that an earlier run already finished, giving them a second address. It never retries a failed board that has been re-seated. It exits 0 when stopped before `--count` is reached.

The wanted outcome:
- Each of these gives an honest message and exit code.
- `--force` is required to write a group or zero address.
- `--again` reflashes boards that are already finished.
- `--quiet` hides the waiting hint.

Today every device call that fails without saying anything ends up as NO_ANSWER or "устройство не отвечает". That covers `burn`, `cmd_identify`, `cmd_mac` and the MAC step in `run_device`. Discovery reports "порт 48900 занят другой программой или нет сети", so the operator has to guess which of the two it is. If a second copy of the tool holds the port, every call fails before anything is sent, and the device gets the blame. I'll ask `loader_port_busy(PORT)` once a call has failed. If the port is busy, the message becomes PORT_BUSY; if not, the old text stays. One `silent_failure()` helper covers the places that used NO_ANSWER, and the discovery messages split into "busy" and "no network".

`load_firmware` currently calls `load_hex_data` and only knows whether it succeeded. It cannot name the line of a bad record together with the file. Worse, it accepts a file with no data record, or one missing the end record, and such a file reaches the device as an erased or half image. I'll switch to `read_hex_file` with a `hex_file_info`. That lets me print the file name, the `error_line` and the reason. I'll then reject whatever `hex_not_flashable` objects to, before any hashing. I'd rather check this up front than trust the device's page confirmations, because a cut file confirms perfectly well.

For signals, the handler currently only sets STOP and prints "начатое будет закончено", so a flash runs to the end. In `cmd_flash` I'll call `stop_ends_burn` before the device work starts. From then on a first signal also sets BURN_STOP, which stops the burn after the page in hand, and the notice says exactly that. `leave_programming` still runs, so the device leaves programming mode. The failure text says the device is not flashed, and the exit code is EXIT_INTERRUPTED (130) instead of EXIT_DEVICE. That also holds if the signal arrives during `enter_programming`, or before `burn` starts, which `!STOP && burn(...)` covers. A second signal still ends the process at once.

In `cmd_mac`, a typed address that `mac_is_group_or_zero` flags is refused as a usage error unless `--force` is given. `--force` together with `--next` is also a usage error, since there is no typed address for it to apply to. Both checks happen before the password or ledger is touched.

`batch` needs the most thought. Today the `done` set records the identity a device has after `run_device`, failed or not. A failed board is therefore skipped for the rest of the run, even after it is re-seated. Meanwhile a board finished by an earlier run is flashed again and takes another MAC. I'll read the ledger once at the start; an unreadable one just means nothing counts as finished. A board counts as `already_done` when the last confirmed ledger line for its current MAC carries this firmware's SHA-256. Such boards print "уже готово" unless `--again` is given, and they still count toward `--count`.

The `done` set becomes a `met` map from key to outcome. Entries for failed boards are dropped once a round that was actually sent no longer sees them, so a re-seated board gets another try. A round that failed to send proves nothing about absence. Both the old and the new identity are recorded, so a board with a fresh MAC isn't picked up as new. If STOP ends the batch before `--count` is reached, it exits with EXIT_INTERRUPTED.

Tests should pin down the following:
- the exit code and the single stderr line for `bad.hex` (naming line 3), `empty.hex`, a `text.hex` given to `batch`, and `cut.hex`;
- the three group or zero MACs asking for `--force`;
- the misspelt-option cases.

The random-kill batch test now needs `--again`, because otherwise a board finished in an earlier round would never reach the MAC step.